Printing from the main window no longer finishes inside the "Cetak" click, and a second print that comes too soon after the last is treated as a double-click. The tests that click Cetak or a print menu item and check results right away now break. They should print the way a cashier does and check only once that print has finished.

Today each test calls QTest::mouseClick on f.main().BitBtn1 and then at once reads f.dialogs.errors(), MemoryOutput bytes or the printer's jobs. That assumed the print was synchronous. Now the main form has a printRunner that can still be running after the click returns. It also reports, through msUntilNoRepeat, how long until a new command stops counting as a repeat. So an immediate check can see no error yet, and back-to-back prints, like the two in the spacing test, can have the second one swallowed.

I could add a qWait and a QTRY at every call site, but there are many, so I am putting it in the fixture. print() waits out the repeat gap, clicks BitBtn1 as before, and then waits up to 60000 ms for the runner to go idle. click() does the same for any menu name starting with "MenuCetak". It always waits for the print to finish, which is harmless for other menu items because the runner is idle then. The Deadline blocks in the scheduler tests now also bound that wait. The logo test's status text changes to the new "Struk masuk antrean Kasir (nomor " message, and I'll print the actual text on failure so a mismatch is readable.